Every text of a section's in-memory values is currently sized for 15 characters, even fields whose record stores only 10 or 14. That wastes memory, and the calculation sweeps 100 000 sections a dozen times and waits on memory for each sweep. Each text should take only what its field needs, so a section's values fit in four cache lines.

Today ShortText has one fixed Capacity of 15, and callers pass the field's real capacity to the constructor at runtime. SectionValues therefore gives all nine texts room for 15 characters, even though StartNode, EndNode and ThrottleValveKind are stored with 10 and ValveStatus and FlowStatus with 14. I make the capacity a template parameter. The size then sits in the type, each member takes only what its field needs, and a static_assert can pin sizeof(SectionValues) at 256 with alignas(64). The record constructor loses its list of numbers, because each member's type already knows its capacity. The constructor becomes explicit, so that a string_view can no longer turn silently into a ShortText of a guessed size.

One edge case: the register names ThrottleValve, PipeMaterial and ShutOffValve are stored with 10 characters. In memory, though, they may hold a control valve's 15, so they keep 15. Every function overloaded on ShortText must become a template: nodeBytes, utf8, and the Decoder and ChangeEncoder text methods. Decoder's bounds check uses N in place of the old constant. Other users of ShortText probably need the same look. A test should pin the 256-byte size, check that assigned text is cut at N, and check that decoding and encoding each field gives back the same stored bytes.